The read-ahead's reader sizing reads the wrong signal when the walk, not the device, sets the pace. It weighs a reader count only by reads begun while that many were in flight and ignores the rest. When the walk takes folders slowly or asks for few at a time, the count says little about what extra readers buy, so readers can be kept that read no more folders per second. The sizing should judge a count by how fast reads actually end. When the walk is the limit, it should settle on few readers. When the walk keeps up, it should grow as before.

Today `ReaderSizing::noteRead` takes an `inFlight` count, which `ReadAhead::read` fills from `++m_reading` when a read is claimed. Any read begun with fewer than `m_readers` in flight returns early and is never sampled. The header comment says this outright: a read begun with fewer, as a walk that asks for too few folders leaves them, says nothing about the count. So the rate at a count only reflects moments when the walk happens to have every reader busy.

The flaw is that this filter hides the case that matters. If the walk only takes a folder every so often, more readers do not make folders come out faster. Reads still finish at the walk's pace, and probably at a worse one if the extra threads take processor time from the walk. The sizing should see that doubling did not raise the rate, and go back. Excluding "underfed" reads means it either weighs only the lucky stretches or barely weighs at all. The number claimed at start is also a poor measure, since it counts only reads already begun.

So I want to drop `inFlight` entirely and measure the rate at which reads end, whoever holds them back. One thing still has to be kept out: reads begun under the previous count, which would blur the rate of the new one. I'll make every change of count outside `startOver` go through a single `changeTo` helper, used both for starting a trial and for reverting to `trial.readersBefore`. It sets `m_unsettled` to the larger of the old and new counts and skips that many ended reads before sampling resumes. The larger of the two covers both directions. Going down, up to the old count of reads may still be outstanding. Going up, the new readers' first reads also start ramping in. `startOver` must reset `m_unsettled` to zero, so that a return to quick reads does not leave stale skips behind. The `kShortestWeighing` and per-reader sample logic stays as it is.

Other changes follow from this. `ReadAhead::read` no longer needs the value from `++m_reading`; it just increments. The class comment and the member comments need rewording to describe the ended-reads rate. I also want to lower `kStaysBeforeTrying` from 16 to 8. Whether the existing cases still settle inside the test's window has to be checked with the new skipping.

For the test, `settledReaders` should model the walk, not just a cap on folders asked for. I'll give it a small `Walk` with `mostAskedFor` and a `step`. Time then advances by the larger of `took / inFlight` and the step, and `noteRead` is called without `inFlight`. The existing cases keep their expectations. The one-folder-at-a-time walk on a share still settles at 2.

Two new cases pin down the point of this work, both on the share that answers 64 at once. A walk taking a folder every millisecond must settle at 2, because readers beyond that buy nothing. A walk stepping at 125us matches 16 readers on the 2ms share and must settle at exactly 16. That case checks that the sizing neither stops short of what the walk can absorb nor climbs past it. The per-read bounds checks against `kFewestReaders` and `kMostReaders` stay in place.